The packed SSE2 inverse quantisation for intra and non-intra blocks stores its eight result rows and then patches single 16-bit coefficients in the output afterwards: the intra DC value, and for MPEG-2 the low bit of the last coefficient from mismatch control. The inverse DCT reads that buffer back right away in 128-bit rows, so a full-width load lands on a narrow store that has just been made. This is a known slow path on many x86 cores, in a loop that runs once per block. The output coefficients must stay bit-for-bit the same for MPEG-1 and MPEG-2, intra and non-intra.

Right now InverseQuantiseIntraBlockPacked and InverseQuantiseNonIntraBlockPacked each load eight rows of levels, scale them with ScaleLevels, and store every row to values as it is produced. The intra path then writes values[0] with a scalar store of levels[0] * (8 >> nIntraDcPrecision), truncated to int16_t. For MPEG-2 both paths then call ControlMismatchPacked. That function loads all eight rows back from memory, xors them together, folds the parity down to lane 0, and does a scalar read-modify-write on values[63] when the sum is even. So the buffer ends with up to two 16-bit stores sitting inside 128-bit rows that the inverse DCT loads next. A wide load that overlaps a narrower pending store generally cannot be forwarded, and it waits for the store to retire. The extra load pass inside ControlMismatchPacked is wasted work too, because the rows were just in registers.

My plan is to keep all eight rows in an array of __m128i until the very end. The DC goes in with _mm_insert_epi16 into lane 0 of v[0]. That takes the low 16 bits of the int product, which matches the old int16_t cast. Then one helper computes parity on the registers, toggles lane 7 of v[7] when needed, and does the eight full-width stores. It gets the rows, the output pointer and the MPEG-1 flag. With this layout the only writes to values are eight aligned-size row stores, with nothing narrow on top of them.

I considered a smaller fix that handles only the DC in registers and keeps ControlMismatchPacked. That leaves the values[63] scalar store in place, and that store is the one right under the inverse DCT's load of the last row. Another option is to leave the toggle to the inverse DCT. But that spreads MPEG-2 semantics into code that should not know about them, and other callers of the packed output would probably break. Doing everything in registers is simple and removes the memory round trip as well.

For the toggle I take the parity bit from lane 0 after the shift-and-xor fold, exactly as before. From it I form even = (bit & 1) ^ 1 and xor v[7] with _mm_set_epi16(even, 0, …, 0). _mm_set_epi16 lists lanes from highest to lowest, so its first argument is lane 7 of row 7, which is coefficient 63. Order matters: the DC has to be inserted into v[0] before parity is computed, since the old code also summed after writing values[0]. Outputs are clamped above at 2047 by ScaleLevels. Toggling the low bit of a clamped 2047 gives 2046, the same as the old scalar xor, so behaviour does not change. MPEG-1 skips the parity block entirely and just stores.

Callers should need no changes: the signatures and output layout stay the same. The helper has to live in the anonymous namespace, where ControlMismatchPacked sat. It is worth checking whether anything else in the file called ControlMismatchPacked before I delete it, and whether a scalar reference path exists that tests can compare against.

A test should run random level blocks through both packed functions and compare them to a straightforward scalar inverse quantiser. It should cover MPEG-1 and MPEG-2, every nIntraDcPrecision value, and both even and odd coefficient sums, so that coefficient 63 gets toggled and also left alone. Blocks where coefficient 63 sits at the clamp, and ones where the DC alone decides the parity, pin down the ordering and lane-selection details.